On the Nutrient and Nutrient Group forms, messages about a field, such as a missing required value or an invalid entry, do not name the field the way the form labels it. Users see a wording that does not match the caption of the box they have to fix. Messages should use the on-screen captions, such as "Nutriente", "Unidade Adubação" and "Cor do Grupo", so users can find the field.

Today, in the AfterOpen hooks of TfchNutr and TfchGrpNutr, the field names are set up only by AplicarDicionario, using either the form's own Dic or the context dictionary. Whatever display name the dictionary gives each column is what validation and other messages show. Those names are probably the generic dictionary labels, and they drift from the captions on the form's boxes. The product and product-group forms are getting the same treatment, so the aim is one rule everywhere: a message names a field as its box's caption does. I call Titulos right after AplicarDicionario, with a map from field name to caption, so the captions override the dictionary and nothing later in the hook resets them. Editing the shared dictionary is the other option, but other screens that use those entries would change too, and the captions belong to the form.

For nutrients I map NUTR_NOME, NUTR_ABREV, NUTR_UNID, NUTR_UNIDADUB, NUTR_ORDEM, GRPNUTR_ID and NUTR_DESC. For groups I map GRPNUTR_NOME, GRPNUTR_COR and GRPNUTR_ORDEM. The CodigoPorNome setup and the colour OnGetText/OnSetText handlers come after and stay as they are. I still need to check what Titulos does with a name that is not in the dataset, and that each caption matches its label exactly. A test should open each form, clear a required field, and check that the message names the field by its caption.